The Windows code that reads and writes the settings file manages its file handles by hand, and other code in the project also closes its Windows handles by hand. If anything between opening and closing throws, such as the buffer resize while reading a whole file, the handle is never closed and leaks. Each path that closes a handle by hand is also one more place where a handle can be missed or closed twice. File handles here should be released automatically on every exit path, including exceptions, while reading and writing behave exactly as they do now.

Today readAll opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, reads the size and contents, and calls CloseHandle at the end. Between the open and the close sits bytes.resize, which can throw when memory runs out. If it does, CloseHandle never runs and the handle leaks. WinOutput stores a raw HANDLE, closes it in its destructor if it is still valid, and in finish() closes it itself and then sets the member back to INVALID_HANDLE_VALUE so the destructor skips it. That works, but it is bookkeeping that is easy to get wrong.

I'll hold the handle in an owning wrapper from support/scoped_win.h. The worker-thread code is moving the same way: it will wrap its event in UniqueHandle, and its thread entry is getting an exception border, so exceptions crossing this code are a real concern. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, while CreateEventW returns null. So I need the file-handle variant, UniqueFileHandle, whose empty state has to be INVALID_HANDLE_VALUE. I should check that this holds in scoped_win.h, because "if (!file)" in readAll depends on it. With the wrapper, readAll loses its trailing CloseHandle and WinOutput loses its destructor. Every Win32 call on the handle except the close in finish() then takes file_.get() or file.get().

finish() needs care. It still has to report whether CloseHandle succeeded, because the content must be on disk and the handle closed before the file can replace another. So I close it explicitly with CloseHandle(file_.release()). Releasing first hands ownership out, so the wrapper's destructor won't close the handle a second time. Plain reset() would not do here, because it would throw away the close result. The flush and the size query still run before the close, and the result is still -1 unless every step succeeded.

The behaviour at the edges has to stay the same. A missing file still makes readAll return false. An empty file, or one larger than MAXLONG, still returns false. A short read still fails. Tests should cover these: readAll on a missing path, on an empty file, and on a normal file, where the contents come back intact. For the writer, a full write followed by finish() should return the written size. Destroying a writer after finish() must not fail or close anything twice, and destroying one without calling finish() should still release the file, so that it can be reopened or deleted afterwards.